When several listeners start at the same moment against one shared database, each one checks which tables exist and then creates the missing ones, so they race each other. Startup needs to be serialized so that the later listeners find the tables the first one made and do not fail trying to create them again.

Right now CreateDatabaseTables opens a scratch connection, picks the provider column types, reads the table schema into the exists array and creates whatever is missing. Nothing stops two processes from both seeing a table as absent and both issuing the create. The session layer now offers SchemaLock: one session at a time may change tables, and the lock lasts until that session closes. Probably a no-op on SQLite. So I take the lock on the scratch connection before reading the schema, and it holds through the creates.

I copy the retry shape from LockNumbering, but I won't abort on failure. If the error is Unavailable, is not classified as a Lock, or the LockRetryPolicy stops saying Retry, I break out and carry on unlocked. That leaves creation to whatever lock-retry handling it had before, instead of making startup fail harder than it does today. A test should start two sessions and check that the second one's SchemaLock reports "locked" until the first one closes.